Lock changes get lost in some cases. When Caps Lock or Num Lock changes and the key that reports the change is one the console consumes itself, the change never reaches keyEventQueue. Those keys are Pause, Ctrl+Break, Alt+F4, Alt+Enter, Ctrl+Num Lock and the key that ends a pause. Programs that track lock state then drift out of step.

Two related problems need fixing as well. The release of Pause is never reported. `limitRate` can return without acting on a pause or a close that arrived during its last short sleep, so the caller runs on when it should wait or stop.

Today `KeyTranslator::translate` compares the incoming lock flags with the ones it last saw and pushes `codeCapsLock`/`codeNumLock` (or their negatives) into `eventCodes`. It then goes on to decide the key's fate. For the keys the console handles itself it sets `outcome.control` to stop or ignore and returns. The console probably discards the event codes of such outcomes, because "enters neither queue" means that to it. The lock codes ride along in that same vector and are thrown away with it. A Caps Lock toggle that happens to be reported together with Alt+F4, Ctrl+Break, Pause or the key that ends a pause is therefore lost. Later events then look inconsistent, since the translator has already updated its own stored lock state.

The right fix is to keep lock changes apart from the key's own codes. I put them in a separate `lockEvents` list on the outcome. The console can then always append those to keyEventQueue and still drop the key's codes when the key is consumed. The other option would be to special-case each control path so it keeps its lock codes, but that scatters the rule across every early return. The comment "Lock changes enter events of their own, whatever key brought them" already states the invariant, and a separate field enforces it structurally. I also factor the lock bookkeeping into `setLockStates`. That lets a test seed the known state to false/false up front, so the first stroke counts as a change and is not taken as the initial reading.

While I'm in there, the `else if (key == keyPause) return outcome;` branch swallows Pause's release entirely. Only the press is the console's business; the release is an ordinary key-up. I drop the branch and reword the comment to say that presses, not keys, enter neither queue. The existing pause tests then have to expect `-0x45 * 256` before the other codes. In the test with two Pause presses there are two such releases. The console side of this (pushing `lockEvents` unconditionally, including for the pause-ending key) still needs checking in the console code.

`limitRate` sleeps toward its target in short slices and checks for pause or stop between them. A pause or close that lands during the final slice is only noticed on the next call. I add one more check just before it returns. For the pause case, the pause must be waited out before returning. For a close that the refresh pass starts during that last slice, `ProgramStopped` must be thrown right away rather than a frame later.

The tests should cover each kind of carrier: Pause alone, Ctrl+Break, Alt+F4, Alt+Enter, Ctrl+Num Lock (which changes Num Lock, not Caps Lock), and a key ending a pause. Each should yield exactly the modifier codes plus the lock code, read before any refresh pass could interfere. A trailing Z keeps any pause from hanging the test.

For pacing, I place the Pause tap and the close just after the last 9 ms slice. The assertions are that the time passes 500 ms (the pause was honoured), and that the throw comes before 40 ms.